The table benchmark needs two fixes. First, the number of rounds is fixed at five, so changing it means rebuilding, and it should be settable from the command line after the record count. Second, the timed read folds every field into one running total, so each addition waits on the one before it. The benchmark then partly measures that chain of additions rather than reading through the table.

Today readThroughTable walks every record and every field. It adds each number, each date's day, or each text's length to a single `sum`, which it returns so that the reads are not optimised away. Because every addition depends on the previous one, the loop is serialised on one floating-point dependency chain. That makes the table path look slower than the reading itself is, which matters when comparing it against plainly reading the file's bytes. I'll keep a `std::vector<double> sums` with one entry per field, add into `sums[f]`, and fold them together at the end. The per-field totals keep the work observable without one long chain, and I avoid inventing unroll tricks. The result changes only in the order the additions happen, and nothing should compare it exactly.

For rounds, `kRounds` becomes a runtime value read from `argv[2]` when it is given, defaulting to 5. It is clamped with `std::max(1, std::atoi(...))` so that a zero, a negative or a non-numeric argument still runs one round. I need `<algorithm>` and `<cstdlib>` in this file if they aren't already included. `kRounds` keeps its name though it now holds a runtime value, so its `k` prefix is a little misleading, but that keeps the rest of main unchanged. The usage line in the header comment should mention `[rounds]`. This is a hand-run benchmark, so there is nothing to unit-test.